The settings store and text resources code reaches up into the resource loader singleton to provide the global settings and text helpers. The lower-level code should not depend on the loader. The helpers should keep working the same for callers, so the layering stays clean and those pieces can be built and tested without the loader.

Right now the settings store source defines GetSettings, GetProjectSettings and GetFrameworkSettings, and the text resources source defines GetText, GetProjectText and GetSectionText. GetSettings and GetSectionText call ResourceLoader::GetInstance(), and the other four go through them, so both files include ResourceLoader.h even though the loader itself owns the settings store and the text resources. That dependency points the wrong way.

I'll move the six definitions and their declarations, with their comments, into ResourceLoader's header and source, and drop the loader include from the two lower files. Behaviour stays the same. A missing document or element still gives an empty SettingsNode, and the found flag still defaults to nullptr. For the framework settings I'll write the document name out as "framework", to match the text helpers. I still need to check that this agrees with kFrameworkDocument.

Any caller that got these helpers through the settings or text headers now needs to include ResourceLoader.h. MatchLogicTuning and two engine sources need this, and other callers probably do too, so I'll grep for them. A test should check that the project and framework settings and texts resolve as before, and that a missing path gives an empty node.